The golden test for the block encoder compares output bit for bit against a recorded file, but nobody has shown that the recorded bytes are actually correct. If the recording was wrong, the test keeps a wrong encoder in place. We want a few recorded blocks checked by hand against the packing rules and the source texels, with the results noted in the test, so later readers can trust the golden file.

The test's header comment says the output must match tests/data/block_encoder_golden.txt and that speed work changing a single bit fails. It also says the file is regenerated only for an intended change. What it does not say is why the file is right in the first place. A golden file only pins whatever the encoder produced on the day it was recorded. So I take a few blocks that exercise the tricky rules and work them out by hand from the packing rules and the source pixels. I then note the expected bytes next to the existing comment. This is documentation only and adds no assertions, since the byte comparison already covers these blocks.

The blocks I choose each hit a different edge case. A DXT1a block that is fully transparent gives no colour fit and every index at 3. A clipped crop block has equal end points of 0xFFFF, where c1 wraps to 0 and the three-colour order swaps the two end points. There is an opaque white block in both DXT1a and DXT5 form. I add a normal four-colour block with c0 > c1, a check of DXT3 alpha rounding to the nearest alpha / 17, and a partially outside DXT1 crop, where positions outside the image get index 3. Writing down the expected values means a future regeneration can be checked against these cases.